A plug-in that hangs or crashes while it is being opened or torn down can take the whole host down or freeze it, and nothing afterwards says which plug-in or which call did it. For VST3 instances, creating the component, initialising it, creating and starting its controller, and terminating it should all be watched and attributed to the named plug-in. That way a hang can be reported and a crash recorded against the right module and class.

PlugProvider::initialize calls factory->createInstance and then component->initialize, and afterwards sets up the controller. The destructor disconnects the component and controller, then terminates them inside guarded(). None of this tells the call watch or the fault recorder that plug-in code is running. A hang or crash here therefore cannot be pinned on a plug-in. The provider only holds the factory and class id, so it has no name to report. I'll give the constructor a PluginEntry, defaulted so existing callers still compile, and store it. Each call then gets wrapped in a scoped PluginCall: "createInstance" around instance creation and "initialize" around component->initialize. A second "initialize" call covers the rest of initialize(), meaning the controller's creation and its start. One "terminate" call covers the whole destructor.

Using scoped markers keeps early returns correct, because the call ends when the function exits whichever way it leaves. The marker has to sit in its own block before componentInitialized is set, so the two spans don't overlap oddly. PluginCall requires the entry to outlive it, which is why I store a copy in the provider rather than a reference. The code that creates providers probably still needs a look so it passes the entry with module path, class id and name. A test should check that a running PluginCall during initialize reports the entry's name and the call "initialize", and that a provider built without an entry still works.